Log retrieval runs every stored event through one generic per-event filter, even when nothing is filtered out. Each store should apply the selection in its own way, and skip filtering when everything is selected, so retrieval gets faster. The event log also needs its own benchmarks.

Right now `LogSelection::matches` does all the filtering. It checks that the event path equals the trimmed subtree or continues it past a '/'. It then keeps events whose `event_time` is neither earlier than `from` nor later than `to`, so both bounds are inclusive. The time comparison, `earlier`, sits in an anonymous namespace in the implementation file. That means any store wanting to filter on its own terms has to copy it or go back through `matches`. I want each store to own its selection logic: probably a plain scan in memory and the subtree and bounds pushed into the query for SQLite. So I am dropping `matches` and exporting `earlier` and a `time_of` helper that reads `event_time`. I am also adding `selects_all`, which is true when there is no subtree and neither bound is set, so a store can skip filtering entirely.

Every current caller of `matches` still needs a look and a rewrite. Since the constructor strips trailing slashes, a path of only slashes becomes an empty subtree and selects everything. Tests should check these cases. An event exactly on a bound is kept. Microseconds break ties within the same second. "/log" must not match "/logx". `selects_all` must turn false as soon as any one of subtree, `from` or `to` is set. The log benchmarks are moving out of the client benchmark file into their own file.